The format checks report failure in a different way at each call site. MeasureGfp fills an out-parameter and returns an ExtractError. CheckGfpPixels returns a GfpError that must be compared with None. ParseManifest returns its own struct holding a code and a line number. Every caller has to handle these in its own way. Failures should come back in one uniform result form, so callers stay short and the code is not repeated at each site.

MeasureGfp, CheckGfpPixels and ParseManifest have each been moved onto the shared Result/Status types from formats/error.h. This file still calls them the old way. FindUnreadablePicture sets up a length of 0, passes it in by reference and compares the returned ExtractError with None. ReadManifestIn reads a ManifestProblem and checks its error field against ManifestError::None. Neither compiles against the new signatures, and ManifestProblem no longer exists. I'll read the length through Result<std::int64_t>, which gives its value only on success, and test the Status from CheckGfpPixels by its truth value.

For the manifest, the line number now sits on the Error itself. The message can still lead with "Zeile N: " when the line is above 0, then add the German reason. I'm assuming Describe has an overload that takes an Error. That needs no look, since the other sites also pass error() to Describe. A skipped picture stays a plain continue when it cannot be measured. Tests should check that a bad manifest still gives the same line and the same code, read through CodeOf, and that a picture with bad pixels is still refused along with its path.